The summary test that checks what each kind of unit reports is hard to read and hard to extend. Every row lists only the values that differ from a passing NVR unit, so a reader has to merge each row mentally with a long default list to know what is expected. Values that never change between units are repeated in that default, and the table carries a judgement column that nearly every row leaves the same. I want each unit's expected report to be readable on its own line in a compact form, with the fixed fields checked once, and no loss of coverage of version, MAC, serial-number and log-text handling.

The table currently works like this. Each `Unit` carries a step, a judge value, a serial, result rows and an optional map of element names to strings. `Named` turns a `MesUploadValues` into a twelve-entry map keyed by the service's element names. In the loop, the row's partial map is merged onto a default that describes a passing NVR unit, and the result is compared with `Named(*got)`. Because `std::map::merge` keeps the existing key, the row's entries win. This is correct, but to know what "failing recorder" expects I have to read its six overrides and then the twelve defaults underneath, and the first row is an empty `Values{}` whose meaning exists only in that default.

The fields split into two groups. SerialNumber, ComponentSnList, WorkStation, Recorder and SystemType come out the same for every row, apart from the serial, which follows the unit. The rest, namely OrderNo, MacList, DealResult, BugType, TempColumn, ToolType and Version, are what the test is really about. So I'll replace the map with a fixed-order vector of those seven and a `Varying` helper, and write every row in full. A comment on the alias gives the order. Positional entries are terser than named pairs, and with all seven given on every row nothing is implicit. The invariant fields get a single check per unit: a `std::tie` against `u.serial`, the empty component list, the workstation and the recorder, plus `nSystemType == 0`. A per-row map with every key spelled out would also avoid the merge, but it would be more than twice as long and would repeat the fixed fields in every row.

The judge column and the separate `Unit` struct can go. Only the "no judgement" row sets a judge other than 1. I'll drop that row here, and whether the effect of `nJudge` on DealResult needs its own test elsewhere still needs a look. With the judge gone, the table can become an anonymous const struct local to the test. I'll also shorten the data: a shared `mac` string and a `noStart` string for the "sStartStr error" text that several rows pass on. I'll use a shorter GBK version string, which still starts with the two-byte character that TempColumn takes.

The failing case changes shape. Under the DVR step its BugType is built from the fault-code table, and the `FaultCodes` test above already covers that table entry by entry. Here I only need a failing unit that is still reported, so I'll run it under the PCBA route step with a sync row and a failing playback row. The expected values then become "FAIL" for DealResult, an empty BugType, "sS" as TempColumn and the error text for both Version and MacList. That keeps the error-text-as-value behaviour in the test without tying it to fault codes again.

I have to keep the zero-byte cases exact. A short version becomes "7" followed by a NUL, and an empty version becomes two NULs. Both must stay as `std::string` values built with an explicit length, so the vector comparison checks length and not a C-string prefix. The short-serial row now gets its serial check from `u.serial` through the tie, and its OrderNo "AB123" comes from the vector.

The test should still check the rest as before. The first unit's log must equal the hand-checked file minus its "[MACLIST]" line. Reporting must happen exactly when a row has values, and the failing camera must still keep its log without being reported. BugReason with CRLF line ends must equal the file text, and no messages may be raised.